When the uninstaller removes the shell menu, it loads every yavo_menu32.dll or yavo_menu64.dll it finds in the installation's System folder to unregister it. That runs the library's code with the setup program's administrator rights, whoever put the file there. A library should be loaded only if the installation recorded it as its own and no user without administrator rights can have placed or changed it. Any other library should only be deleted, with the reason written to the run log.

Today TInstallerUpdateTaskRemoveShellMenu::Execute builds each path from CurrentInstaller->DestPath() and the two library names. For every file that exists, it calls TInstallerActiveX::Unregister and then DeleteFileWithRestartFallback. Unregister loads the module, so its code runs inside an elevated process. The only thing checked is that the file exists. Deleting without loading is already the fallback for a library built for the other processor width, so deleting alone is a known outcome for this task.

I add two gates before loading. The first is TInstallerActiveX::LoadProblem(path, dest). It returns a reason when the path lies outside the installation folder, when a reparse point lies between that folder and the file, or when users can change the file, its folder or any folder up to the installation folder. The second checks that the path appears in the installation's recorded files, compared case-insensitively with kwz::SameText through a small Contains helper. I read the recorded list from RecordedInstallationFiles only when the first gate passes, and at most once for both libraries. If either gate fails, I log "Not loaded to unregister it:" with the path and the reason, and still delete the file. That way a planted or exposed file still goes away. I also fetch DestPath once.

A test should build a destination with a data package whose Uninstall.ini records chosen files. It should replace TInstallerActiveX::WritableByUsers, probably because Wine reports every folder as writable. Then it checks that only a recorded library, with nothing writable and no linked folder, gets loaded. An unrecorded library, a writable library, folder or installation folder, and a linked System folder should each be deleted without being loaded.